Some hosts call the effect with one sample per block. Each such call still goes through the general piece loop, which works out piece counts and offsets only to end up with a single one-sample piece. That per-call overhead matters at this rate. The one-sample case should be cheap while keeping output and parameter handling unchanged.

Right now processBlock always runs the loop over pieces. It takes n as the smaller of kMaxPiece and the remaining frames, applies pending parameter work between pieces, and advances the offsets. With sampleFrames equal to 1 this bookkeeping yields exactly one piece of length 1 and produces nothing useful. I want an early branch for that case. It should do the same three things the loop would do for a lone piece: applyPendingWork, engine->processPiece on the unoffset inL/inR/outL/outR with a count of 1, and then publishOverFlags. After that it returns. The order has to match the loop so that parameter changes and over-indicator publishing behave the same. I should confirm the loop's tail really does call publishOverFlags once after all pieces and not per piece.

The engine's one-sample path also gets cheaper in the same pass. The two finiteOrZero calls become a single SSE2 vector check, where NaN and ±infinity become +0.0 and every other value passes through unchanged, including -0.0. A test should drive single-sample blocks, including NaN and infinite inputs and a mono output where outR aliases outL. It should check the output matches a run that pushes the same samples through larger blocks.